The check that writing a setting under a different spelling of its name replaces the old value, as the registry's names did, sits in its own test and uses a made-up database value. That behaviour matters for real settings, so it should be exercised through the stored password instead.

The test settingWrittenUnderAnotherSpellingReplacesIt writes "TavrelDataBase" directly, then calls platform::setSettingText under "tavrelDataBase". It reads the value back as "TAVRELDATABASE" and checks that only one child key matching "database" survives. It proves the case-insensitive replacement, but only through the low-level helpers with a throwaway value. The real path that depends on it is connection::writeSettings storing the scrambled password, which passwordStoredScrambledOnCodePageBytes already covers. So I plan to delete this test and fold the same assertions into the password test.

There I seed "TAVRELPASSWORD" with "old" before the loop and read each stored value back under a different spelling, "TavrelPassWord". After the loop I assert that exactly one child key matching "password" (case-insensitive) remains. That ties the spelling rule to an actual stored setting. It also keeps the round-trip of unusual passwords checking that readSettings returns the value that was written, not the seeded one. I would update the comment on the password test to say it now also covers the spelling rule.